Some hosts call the processor's block entry points before they prepare it, or without preparing it at all. In that state the processor has nothing to run the audio through. We want it to handle this gracefully on either entry point, float or double, normal or bypassed, with oversampling on or off. Normal blocks should come back silent and bypassed blocks untouched. Nothing may be allocated on the audio thread. Once the host does prepare, processing should work as usual. This matters because an early block must not allocate, glitch or crash.

The steady-state tests assume the host prepares first, so a block arriving before any preparation has never been checked. The processor's chain and oversampler are probably sized in prepare. That means an unprepared processBlock or processBlockBypassed either runs over state that was never set up, or sizes it lazily on the audio thread. Whichever it is, I need to look at how both the normal and the bypassed paths behave before preparation. I also need to check the double-precision overloads, since they may convert through a buffer that prepare allocates.

The answer I want is simple and predictable. If the processor is unprepared, processBlock clears the host's buffer and returns. processBlockBypassed leaves the buffer as it is, because there is nothing to delay it by yet. I prefer this to preparing lazily with guessed values: that would allocate on the audio thread, and a later real prepare could disagree with it. Whatever marks the processor as unprepared has to be readable without locking or allocating. A later prepare must still bring the full chain up normally.

The test loops over oversampling off and on, with the oversampling type set as well. It calls all four entry points inside an AllocationCounter and expects a count of zero. It then checks every host channel and every one of the 512 samples: processed float and double buffers must be exactly zero, and bypassed buffers must equal the input. Last, it prepares at 48 kHz with 512-sample blocks, runs four blocks, and expects a peak above 0.01 in the later part of the output. That proves the early calls left nothing broken.